The INI readers for integers and reals each carry their own copy of the same logic. Each looks up the key and falls back to the default when the key is missing, the text does not convert, or the value lies outside the given bounds. The two copies can drift apart. I want a single shared rule for both types, with no change to what either reader returns.

Today LireEntier and LireReel repeat the same body. Each calls Lire, returns the default if the key is absent, converts the text (EntierIni for integers, TexteEnReel for reals), and returns the value only if it converted and sits within mini..maxi inclusive. Otherwise it returns the default. The only differences are the type and the converter. I want that rule to live in one place, a template over the value type and a conversion callable. It should return a value of that type, so the range check and the fallback cannot differ between the two readers.

The alternative would be to make the real reader call the integer one or the reverse, but that mixes types and loses precision. A template parameterised by the converter keeps each type exact. EntierIni can be passed directly. For TexteEnReel I wrap the call in a lambda because it may be overloaded or have default arguments, and a lambda avoids ambiguity when deducing the callable. T is deduced from defaut, mini and maxi together, so callers must pass matching types. LireEntier's default bounds INT32_MIN and INT32_MAX stay on that wrapper. A test should pin down the three fallback cases for both readers: a missing key, unconvertible text, and values just outside each bound. It should also check that values exactly at mini and maxi are accepted.